The write benchmark always runs every variant at every document size: the service write, each SQLite journal mode, and the raw file floor. When I want to profile only one of them, for example the service path under a profiler, or under Wine for the Windows column, the other variants run too. They dilute the profile and make each run longer. I want to choose, from the environment and without rebuilding, which named variants run. When nothing is chosen, the benchmark should behave exactly as it does now, so that existing scripts and results stay comparable.

Today main builds a list of variants for each document size in the loop over sizes. It always adds "Service", which calls QemPCDServiceSetValueForKeyInSubDomain. For each entry in the journals table it makes a SqliteWriter, keeps it in writers, and adds a variant named after that journal, such as "SqliteWalSteadyFull" or "SqliteWalGrowthFull". Last, it opens a platform::File into floorFiles and adds "Floor", which rewrites the whole buffer and flushes. There is no switch, so every variant is always set up and run.

The header comment says the benchmark takes rounds and then sizes as positional arguments. Adding a name filter there would make parsing messy, because sizes are a variable-length tail. An environment variable avoids that. It also fits how the Windows column runs under Wine, where setting an env var is easy. I will read QEM_BENCH_VARIANTS once with std::getenv, document it in the header comment, and take the value as names separated by commas.

For matching, I wrap the value in leading and trailing commas and search for ",name,". That gives exact matching by whole name with no split step. "Sqlite" alone will not match "SqliteWalSteadyFull", and stray prefixes or suffixes cannot match by accident. A small lambda, runs, captures the raw pointer and the wrapped string. If the variable is unset, runs always returns true, so behaviour stays as it is now. If the variable is set but empty, or names nothing known, no variant is built at all. That seems acceptable for a profiling aid, though how the later reporting copes with empty variant lists per size still needs a look. Spaces after commas will not match either. I accept that for now, and the header example shows the form without spaces.

The filter has to apply before the setup work, not only when the timed loop runs. That matters most for SqliteWriter and the Floor file, which open real files and, for SQLite, do their own setup. So the journal loop skips with continue before it makes a writer. The Floor block is skipped before the file is opened. When the Floor block is skipped I still push variants into bySize and move on, so that bySize keeps one entry per size and indexes elsewhere stay aligned. The service handle and the seeded document are still created either way. SeedDocument is cheap, and the SQLite and floor variants use its byte count. Opening the service regardless keeps the code simple.

Putting the Service and Floor variants inside new blocks shifts their lambdas, so I will reflow them to normal indentation. Their bodies do not change: same key choice, same value, same Seek, Write, SetEndOfFile and Flush checks. The "Floor" Seek call starts with position set to 1, as it does now. I am leaving that as it is.

To check the change, I run the benchmark with no variable and confirm the same set of variants appears for each size. With QEM_BENCH_VARIANTS=Service,Floor, only those two should appear, and no SQLite writers should be made. With a single SQLite name, only that journal should appear, and no floor file should be opened. A name that is only a prefix of a real one should select nothing.